The command-line safety tests keep every case in one long function, Cases(). Cases about picture writing, reports into a closed or full standard output, escaping of control characters in names, and careless arguments are all mixed together. Two picture-writing cases sit among the argument cases. The list is hard to read, and it is hard to see where a new case belongs. I want the cases sorted into groups by concern, each group with a one-line note saying what it guards. The same tests must still run, with the same names and the same expectations, so nothing is lost in the tidy-up.

Today Cases() returns one long vector of SafetyCase entries, and CommandLineSafety runs over it as a parameterised test. The list starts with the OutputIsTheLevel cases and other picture cases, such as the red fill check. Next come the reports into a closed or full standard output, and then the ControlCharactersInANameAreEscaped helpers. After those come the argument cases, like HelpWinsOverAnOptionThatWouldTakeIt and the display-less viewer message. Two picture cases sit in the middle of that argument section: AWriteKilledByTheSizeLimitLeavesNothingBehind, which uses SIGXFSZ with a 1024-byte limit that kills, and AnOutputNameOf255BytesIsWritten. They are there by accident of order, not by design.

I'll split the one list into four functions, each with a short comment. PictureCases covers the level and earlier pictures never being lost, and pictures written whole or not at all. ReportCases covers standard output that is closed or full. EscapeCases covers names with escape sequences and line breaks. ArgumentCases covers help among options, a camera looking nowhere, and names like options. The two stray picture cases move to the end of PictureCases, where they belong. Their bodies stay exactly as they are: same arguments, same options, same expected files, same signal. Cases() then just joins the groups in order, so the test instantiation does not change.

A flat list with comment dividers would also help. But separate functions make the grouping part of the code's structure, not just a reading aid. They also give a clear place to add new cases. This matches what I'm doing in the other test files: the output test's Cases() is being split into LinkCases and EarlierExportCases. The benchmark figure code and the full-level checks are being split the same way. Keeping one pattern across the project is worth more than a smaller edit here.

For joining, I'll loop over an initializer list of the group vectors and insert each into the result. Inserting from the initializer list copies each vector's cases, which costs nothing worth noting in a test. Order matters somewhat. Parameter names come from the case names, so reordering does not rename tests. Only the two moved cases change position relative to the other cases in the run order, which has no bearing on the tests' meaning. I'll check that every case lands in exactly one group, so no case is dropped or duplicated. Any duplicate name would probably trip the parameterised name generator. Each group's return braces must close cleanly where the old list ran on.

Nothing outside this file needs to change. Helpers like With, WriteSample, ReadPng, FilesIn and kEarlierPicture keep being used as before, and the new functions sit in the same scope as the old Cases(). The SafetyCase fields, including the optional expected signal on the size-limit case, are untouched.

There is nothing new for a test to pin down. The check is that the same set of cases runs under the same names and still passes. In particular, the killed write must still leave only level.tr4, picture.png, stderr.txt and stdout.txt, with the earlier picture intact. The 255-byte name case must still produce a 321-wide picture with four files in the folder. Comparing the list of test names before and after is the simplest way to confirm the regrouping lost nothing.